When a CSV import runs out of room for channels, the summary only says there was no space. It does not say which rows were dropped or how many, so the user cannot tell what is missing from the organisation without comparing the file by hand. The warning should also report how many rows were not imported and name the first few by frequency and name, for example "145.500000 Tower". If more rows were dropped than are named, it should end with an ellipsis. Rows that were dropped must not add to the discarded or corrected counts.

Today importChannels reads each non-blank line with reader.ReadRow and hands every usable record to clsCsvPlacer::Place. It counts Placed outcomes and breaks out of the loop on Stop. Every other outcome is skipped without comment. CsvShowImportSummary then shows "GI_Mess_Import_NoChSpace" whenever result.NoRoom() is true. So the result knows that room ran out but holds nothing about the rows behind that. After a Stop the loop ends, and the rest of the file is never looked at. That is the gap: the user sees a generic warning and cannot recover the missing channels.

I want the result to carry a running count of left-out rows and the text of the first few. clsCsvImportResult gets a vector of row texts capped at five and a total counter, filled through one LeaveOut method so the cap lives in one place. A row is named by its frequency, formatted with CsvFormatMegahertz using '.', and by its trimmed name when it has one. The name comes from info.nameText through CsvNameFromImage, so I need the read options inside importChannels, and CsvImportLines passes them down. The preset import has the same problem when a bank fills up. Putting the row text and the summary text in shared helpers lets that importer reuse them rather than build its own format.

To count everything after a Stop, I can't break any more. The alternative of counting the remaining lines without reading them is wrong, because blank lines, refused rows and rows whose record isn't in use must not be named. So once stopped, the loop keeps reading each row but forces the outcome to LeftOut without calling Place. The catch is that ReadRow increments the discarded and corrected counters. Rows that are never imported shouldn't make the summary claim they were discarded or corrected, so after the stop I read into local throwaway counters.

Any outcome that is not Placed now gets named, not just the rows after the stop. That includes the Stop row itself and, probably, rows the placer leaves out one at a time, for instance when a name's category already holds six channels. Those were silent before too, so naming them fits what the user asked for. The stopped flag is sticky: once a Stop is seen, Place is never called again, which keeps the placer's earlier behaviour of ending placement there.

For the summary, the NoChSpace warning can no longer go through showLines, because the list has to be appended. I build the message from GetLines("GI_Mess_Import_NoChSpace"), add a line from the new left-out text when leftOut is non-zero, and show it with cmcMessage under GI_Sys_AppTitle with a warning icon. I should check that this matches what showLines shows. The left-out text joins the named rows with ", ", adds ", …" when the total exceeds the named count, and fills both values into "GI_Mess_Import_LeftOut". That text entry has to be added to the catalogue in each language, and I still need to look at how it is stored there. The text is empty when nothing was left out, so callers can append it without checking first.

Tests should cover several cases. A file that overflows by more than five rows gives the full count, exactly five names, and a trailing ellipsis. Five or fewer dropped rows give no ellipsis. A nameless row shows only its frequency. Blank or refused rows after the stop are neither named nor counted. The discarded and corrected totals match what they would be if the file ended at the Stop row. The left-out text is empty when nothing was dropped.